A new account set starts with an empty template store, so every print window opens with nothing to choose from until someone imports or designs a template. The shipped layouts should be in a new account set from the start: the outbound, inbound, transfer and stock-take forms, the two barcode label sizes, the stock query table, and the other kinds the program prints. An account set made before a kind had shipped templates should get them the first time that kind is used. Templates already there must not be overwritten, and a user's hidden-only templates must be left untouched.

Today the transfer and stock-take print forms exist only in code. The bill-report unit builds them with a local warehouseForm helper, which copies the outbound template, swaps the partner line for the warehouses and, for a stock-take, replaces the quantity, price and amount columns with the book, counted and difference quantities. It then drops the amount-in-capitals row. The template store has nothing to do with these forms. Each kind's list stays empty until a user adds something, so a fresh account set shows an empty list in the print window.

I want the shipped templates to live in the data layer. DefaultBillTemplate should understand Transfer and StockTake itself, which lets the bill reports code call it directly and lets warehouseForm and its helpers go. A seeding module, DefaultReports, then writes these templates into REPORTS. I'll expose a per-kind seedDefaultReports(conn, kind) that returns how many it added, plus seedAllDefaultReports(conn) for the template account set. Seeding per kind on first use covers older account sets without a migration step. Rebuilding the forms in memory on every print would avoid storing them, but users could then not rename, reorder or hide them like real templates.

A few edge cases need care. If a kind has any template, including one the user has hidden, seeding does nothing for it. Hiding everything is a deliberate choice, so the check should use hasAny and not the visible list. When a shipped name is already used by another kind, the seeded copy takes a free name: "条码标签（A4）" becomes "条码标签（A4） (默认)". Kinds that nothing prints get no template and a count of zero. Running the seed a second time must add nothing. The stored bytes should be the native format, which means they contain the "chenglan-report" marker.

The test file for the store currently clears REPORTS in init(). That would wipe the seeded templates before any test could look at them. So I'll drop init(), let a first test inspect the account set exactly as it was created, and have each later test clear the table itself. The first test checks that kinds 0, 2, 3, 4, 5, 6, 7, 10, 12, 19, 20, 21, 22, 23 and 25 have visible templates, and that kinds 1, 8, 9, 11, 13 and 24 have none. It pins the exact names for the outbound, inbound, stock-take, transfer, label and stock-query kinds, and it expects seedAllDefaultReports to return 0 on an account set that is already seeded. A second test covers a kind with no templates, the name collision, the hidden-only kind and a kind nothing prints.

Other work follows from this. The bill report tests should now print an inbound bill as well, and the screenshot harness will show the print window with seeded templates. The template account set itself probably needs regenerating so it ships with these rows. I also still need to check where first-use seeding gets called from the print windows.